When a sync run has many local events to push to Google, every request goes out at once. The network layer only keeps a handful of connections per host, so the rest sit queued there while their time-outs are already counting. Behind a slow or unanswered batch, perfectly good pushes time out before they are ever sent, and the whole run fails. Large pushes should keep only a few requests in flight at a time. The others should wait without a time-out running and go out as earlier ones finish, so a big backlog still syncs.

Today pushPending fills run->flights, takes a snapshot of the keys and calls sendFlight on each one in a loop. It stops only if run->ended turns true partway through. So every pending row becomes a request at the same moment. The per-request time-out starts when the request is made, not when it reaches the wire, so a request queued inside the network layer behind slow ones can expire without ever being sent. The fix is to hold the rest back myself. I'll add a pushRequestsAtOnce constant of 6, matching what the network layer keeps per host. I'll keep an ordered run->unsent list and add a sendMore that sends while the number out (flights.size() minus unsent.size()) is below that limit. land calls sendMore after removing a flight, and calls finish when flights is empty.

The awkward case is re-entry. A flight can land straight away, for example when its row has gone, and land would then call sendMore from inside sendMore's own loop. A run->sending flag makes the inner call return, and the outer while loop sends on, so the stack never grows with the backlog. pushPending also needs to call finish when no flights were built at all. Before, nothing landed and nothing finished in that case, because every row may be an occurrence still waiting for its series. Wherever flights is cleared, unsent has to be cleared too: in fail, and in the onWriteFailed refusal path that renews and calls pushPending again. Otherwise stale ids would be carried forward. sendMore also checks run->ended so nothing goes out after the run is over.

A test should queue pushRequestsAtOnce + 4 events and let the fake server never answer the POSTs. The sync should fail once, and every row should still be POSTed. That shows the waiting ones were sent as the first ones failed, instead of timing out while queued.